In the goods dialog, and in other forms bound to table fields, a number field with text that is not a number is saved as 0 without any warning. Under Swedish settings, typing "0.5" in the Volume field also gives 0. The user loses data and never learns of it. When a number box cannot be read, OK should show an "Ogiltigt tal: <text>" error and keep the dialog open with the text the user typed. Nothing should be stored until the input is valid. Either decimal separator should be accepted, and an empty box should still mean 0.

The form binding currently turns an integer box's text into a value with integerOrZero. That function trims the text, calls toInt, and falls back to 0 when the text is not a number. Float boxes are read with a locale that omits grouping and are written back with two decimals. As a result "tre" in Items and "mycket" in Volume are posted as 0 with no message. The existing test ItemsTest.GoodsDialogNumbersDatesAndEmptyFields asserts exactly that: Items is 0 and Volume is 0. The same behaviour shows up in the labels sheet's ColDist field, and its test also expects 0. The problem is the silent fallback itself, not the parsing of one particular format.

I'll replace the fallback with readers that report failure. readInteger will map U+2212 to '-', because a spin box under Swedish settings shows that sign. readFloat will go through a shared TryStrToFloat that accepts either separator. Blank stays 0 in both, so an empty field remains a legitimate value. When a reader fails, the form-to-table path must stop before posting, show the error through ErrorDialog, and focus and select the offending edit. Dropping back to a default instead would only hide the error in a different spot. The dialog's OK handler probably also needs a look, to make sure a refused read leaves the dialog unaccepted and no record is created.

The test should first press OK with "tre" in Items and check that the dialog is not accepted and that the text is still there. After Items is fixed it should press OK again and check that the dialog is still refused because of "mycket", and that tblItems still has no records. Then it sets Volume to "0.5" and presses OK. The expected messages, in order, are "Alla fält är tomma", "Ogiltigt tal: tre" and "Ogiltigt tal: mycket". After that exactly one record should exist, with Items 3 and Volume 0.5, while Weight 12.5 and the chosen date are unchanged.